When a site user logs in from the login dialog and the service gives no answer, nothing visible happens. This covers a failed connection, a time-out, or a fault reported by the service. The form stays as it was and the user cannot tell whether the click did anything or why it failed. A real refusal ("invalid login") is already shown. Unanswered attempts should also say why, in a status line on the page, and the login page should show that a login is in progress. The form should stay as typed so the user can retry. A refusal should clear any earlier reason.

Today SiteUserLoginCall reads the login and password from the page. It copies the password into a wiped shared string and returns a closure that fills a shared LoginAnswer on the worker. ApplyLoginAnswer then applies it on the GUI thread. There are only two outcomes besides Nothing, and Nothing covers both "a field empty" and "service out of reach". The closure returns false when Connect fails and Refused whenever GetSiteUser fails. A time-out or service fault is therefore either silent or shown as a wrong password. The client's LastFailure text is never read.

I want to split the flow into three plain steps instead of a closure factory. ReadLoginForm fills a LoginForm on the GUI thread. AskSiteUser runs on any thread and returns a LoginAnswer by value. ShowLoginAnswer applies the answer back in the page. LoginForm owns the typed password and wipes it in its destructor, which replaces the custom-deleter shared string. The dialog keeps one shared object holding the form and the answer, and the worker lambda writes into it. The answer gets a new Failed outcome with a failure string. A failed Connect takes LastFailure and falls back to "Нет связи с сервисом." when that is empty. A failed GetSiteUser counts as Refused only when LastFailure is empty, so an answered refusal is told apart from a fault. The answer carries only id and avatarUrl, and ShowLoginAnswer builds the user from the form, so no full CSiteUserInfo with a password travels on the answer. ShowLoginStatus writes into "login_status" and hides it when the text is empty.

The dialog's Login now shows "Вход на сайт..." and hides invalid_login before starting. OnServiceCallDone moves the call out and shows the answer. The login page template probably needs a login_status element. Tests should pin down several things. Empty fields send nothing. No connection, a time-out and a service error each give Failed with the reason shown, the password kept and invalid_login hidden. A later refusal clears the status.